The add-patch test covers too little. Today it only checks that the Add button adds the chosen file and adds nothing on a plain cancel. It should also confirm three things. The file chooser offers Prophet 600 patch files. A path typed into the chooser and then cancelled is not added. Nothing is left behind afterward.

Right now the test answers the first dialog with a bare Cancel and the second with TypePath. That checks the basic add-or-not behaviour, but a user can type a name into the chooser before cancelling, and that typed path must not leak into the list. So the first answer should be a cancel that happens after typing the file. I'll use CancelAfterTyping for it, which probably needs a look in the dialog answers framework to confirm it exists or to add it. For the second answer I'll write a lambda. It casts the dialog with qobject_cast to QFileDialog, records its nameFilters, and then delegates to TypePath so the file is still chosen.

I'm using qobject_cast instead of static_cast so that a wrong dialog type yields a null instead of a wrongly typed pointer, though the lambda dereferences it unchecked. That differs from how the save-dialog test now guards its message box. The assertions should pin down three things. The filter list is exactly "Prophet 600 Patch (*.syx)". The list stays empty after the typed-then-cancelled attempt. The chosen file appears once. nothingEscaped() should also hold at the end. I also need QFileDialog included.